The write loop that keeps writing through interrupted and partial writes exists twice: once privately in the special-file output code and once inside the atomic file writer. The two copies can drift apart. One shared routine is wanted that both places use, so the behaviour stays the same everywhere.

This file has its own private WriteAll(int, const char*, size_t). It loops on write, retries on EINTR, advances past partial writes and returns false with errno left set on any other failure. WriteIntoSpecialFile uses it for a string_view. CopyIntoSpecialFile uses it for each chunk it reads. The atomic-write file already has an equivalent that takes a string_view, but it sits in an anonymous namespace. I am moving that one out of the anonymous namespace, declaring it in the shared header next to ReadWholeFile and FileErrorText, and deleting the local copy here. I am not keeping a pointer-and-size overload, because one signature is enough.

The calls need adjusting. WriteIntoSpecialFile passes `bytes` directly. The copy loop wraps the buffer in std::string_view(buffer, got). `got` is positive at that point because the zero and negative cases break out of the loop earlier. CloseKeepingErrno still depends on errno being set on failure, which the shared version promises. The existing file-limit tests for FIFO and device outputs should go on passing. They show that a failed write still reports the system's error and that output is still written into the special file rather than replacing it.